When a record's key field is blank and the window fetches by that key, the fetch can come back with whatever error the table last had, such as the end-of-file from a read that ran past the end, and show it to the user. A blank key value should simply find nothing, quietly, reported as record-not-found.

Today `TableAccess::fetch` computes `keySortValue` for the key and calls `file_->page` only when that value exists. With a blank value it skips the call and leaves `lastError_` untouched. The check that follows then sees the stale error from the previous operation. If the last `next()` ran off the end, that error is still set, so `raise(1)` puts up a box about it, and the caller gets an error code that has nothing to do with the fetch. Blank entries are left out of their key, so no stored row can match a blank value. The honest answer is record-not-found, with no box.

I'll handle the blank case first: set `lastError_` to `RecordNotFound` for the table's file and return `Failed` straight away, without raising. The page lookup then always runs with a real value, so its guard goes away.

The test must reproduce the stale-error path. It reads `POS` to the end in `KEYREDBROJ` order, clears the reporter and the record, and fetches. It should check three things: the result is non-zero, `lastError().code` is `RecordNotFound`, and no boxes were reported.